When a profile is reopened, its smoke results are lost. Nothing says which transient simulation profile, derating and derate file produced them, so they cannot be brought back with the right context. Reopening a profile should restore its earlier smoke results and correctly show whether their data is out of date.

Today SelectTransientProfile walks m_records.simulationProfiles, skips non-transient ones, and matches the text against both the simulation profile name and the profile's own name, compared with forward slashes and ignoring case. On a match it writes m_SelectedTransientProfile. Restoring saved smoke results needs that same lookup, but it must set m_SmokeResultsProfile and leave the user's current selection alone. Copying the loop would let the two matching rules drift apart. So I'll split it. A const FindTransientProfile returns the index, or -1 for null text or no match, and SelectTransientProfile becomes a thin wrapper that keeps its bool contract.

The restore path then looks up the stored profile name. When the lookup returns -1, or no results come back, it clears the results. Otherwise it sets the derating and file and rechecks the data status. RunSmoke needs to record that source and stop taking its pre-run status check as final. Tests should pin down that an unknown name yields -1 with the selection unchanged, and that backslash and case variants resolve to the same index.